The model tests each use their own helpers from the shared support header to poison a lock and capture a fault message. Some test names also refer to error kinds by bare numbers. I want one shared way to poison and catch stops, used across these tests, and names that say what the error means.

Right now this test calls model_test::poison on a shared cell, and its sibling tests catch faults with model_test::fault_of, which returns an empty string when nothing faults. A test named PoisonedModelCellIsKind6EveryTime only makes sense to a reader who knows what kind 6 is. I'm moving the poison and stop-capture helpers into a common stops.h header, so every model test includes it and calls poison and stop_message unqualified. The "no stop" result becomes the sentinel "(no stop)" instead of "". I'm also renaming the test to say it yields a lock error.

In this file the only changes are the include, the unqualified poison call and the rename. The test body still locks once, poisons the cell, then expects lock_model to fail on both attempts. The header probably still needs to export poison with the same signature. Other callers that compare against "" have to switch to the "(no stop)" sentinel.